Binding the lobby to libTSClient.so takes too much ceremony in the application: it sizes a raw pointer array, binds the export names into it, then converts that into the typed API. The export list should serve only as the source for a typed API table that can be bound in a single step. That step should leave the table empty unless every export resolves, so callers cannot end up with a half-filled API.

Right now the export list header does two jobs. It defines the TS_CLIENT_EXPORTS X-macro, and it also builds kClientExportNames, a constexpr array of string_views with a static_assert that it holds 73 entries. LobbyApp::bindClientLibrary uses those names to size a std::array<void*>, calls library_.bind with it, and then calls ClientApi::fromSlots. The names and the typed table are two views of the same macro kept in different places. I want ClientApi to own the name array as ClientApi::kExportNames, since it already expands the macro from TSClient.h to type each pointer. The binding can then fill the table directly through bindTable. That leaves this header as just the macro, so the <array> and <string_view> includes go, and the comment should say who consumes it.

The old 73 check should probably move next to kExportNames. Tests switch to ClientApi::kExportNames. A test should confirm that when an export is missing, bindTable leaves both the first and last pointers null. It should also confirm that the order still starts with TS_ConnectToHost and ends with TS_FreeSharedMemory.